The edge strip takes its row positions and height from the panel's shared row-geometry header, so any change to panel row layout silently moves the strip's segments. The strip should own its row layout, so each can change without breaking the other.

Today `segmentRect` places segment `index` at `panelrows::rowTop(index)` with height `panelrows::kRowHeight`. `EdgeStripView::sizeHint` asks `panelrows::neededHeight` for the segment count. The strip test also relies on `panelrows::kTopInset`, `rowTop(1)` and `neededHeight(4)`. That ties the strip to whatever the panel's rows do. I want the strip to read its own layout namespace, `edgerows`, from its own header. Its numbers should probably start out matching so rendering stays the same.

The new layout has no `rowTop` helper, so I compute the top in `segmentRect` directly: `kTopInset + index * (kRowHeight + kRowSpacing)`. That keeps `segmentRect` the one place that knows row placement. The test then takes the second row's top from `edgestrip::segmentRect(1, 4)` instead of rebuilding it from constants, so test and code cannot drift. `neededHeight` must agree with this formula for the last row. The tests should check three things. `sizeHint` must equal `neededHeight(4)`. Nothing may be painted above `kTopInset`. Clicks in the gap just above row one must still count.